The SQL backend refuses any aggregation pipeline whose `$match` tests a relation-aggregate predicate, such as a sum or count over related rows. It reports this as not yet supported. Such filters should translate into SQL, with accumulators behaving exactly as the document database computes them, so the pipelines run instead of failing.

Today `GroupSelect::agg_expr` builds each accumulator's SQL inline against `t.<column>`. That code encodes the document database's rules. Sum and average apply to numbers only, so over text or booleans the sum is 0 and the average NULL. A sum over all-null values is 0, and only a group with no rows yields none, via the `CASE WHEN COUNT(*) > 0` guard. Boolean min and max use the dialect's `min_boolean` and `max_boolean` templates. A relation predicate's EXISTS subquery probably needs the same accumulator over a related table's column. Copying the switch would let the two drift apart.

So I am moving it into a free function in `group_agg`. It takes the backend, the `AggKind`, an already-qualified column expression and the optional stored kind. It returns the expression, the boolean flag and the result kind, and the caller wraps that in its own `Column`. `CountRows` ignores the column and gives `COUNT(*)`. The header needs `<optional>`. Tests should show that group output is unchanged: text sums give 0, empty groups give NULL, boolean averages give NULL, and boolean min and max still use the templates. A relation predicate over a sum should follow the same rules.